When the GUI thread is slow, every solve the background worker finishes queues its own delivery, and each one carries a full copy of its result. Stale cases pile up in the event queue only to be thrown away. Only the newest result should be held, then delivered once.

Today CaseSolver::Solve runs on the worker thread. It builds a StudyCase and posts a queued lambda that owns that study back to the GUI thread, where Deliver drops it unless its id matches latest_. BatchRunner::Work does the same with a BatchOutcome. If the GUI stalls while jobs keep finishing, each finished job leaves a closure in the event queue holding a whole result, though only the last can ever be emitted. I want LatestJobWorker to keep just the newest result in a slot the GUI thread takes from, and to raise a plain wake-up with no payload. The worker job then returns its result instead of touching the object, so Solve can become static. Work still needs this for its cancellation check, and it returns nullopt when cancelled.

Wake-ups can outnumber results. A second wake-up may find the slot already empty, so TakeSolved and TakeFinished must treat an empty Take as normal, and they still compare the id to latest_. LatestJobWorker needs a result type, a wake callback and Take, and I probably need a small helper that invokes a named slot on the GUI thread. A test should block the GUI loop, finish several jobs, then process events. It should check that exactly one signal carries the newest result, that a stale id emits nothing, and that extra wake-ups emit nothing.